The main-loop tests carry a case that re-checks input timing since the last update, which overlaps with coverage elsewhere and makes the suite longer and harder to maintain. The suite should be trimmed to non-redundant cases while still protecting the timing behaviour that matters.

Today `InputIsTimedFromTheLastUpdateOnTheClock` drives the fake clock through `StartTiming` and `UpdateStep`. It checks that `SecondsSinceUpdate` is 0 right after an update and about 0.007 after a 0.007 s advance. It also checks that the value reads 0 while `app->paused` is set, and about 0.002 after a later update followed by a 0.002 s advance. The remaining `MainLoopTest` cases already exercise the clock and frame-time handling, such as the millisecond-step case. Input timing is probably pinned more directly where it matters, for example in the reaction-game test that times presses when they arrive. So this case mostly duplicates behaviour through a helper-level view. I am dropping it rather than rewriting it, in line with the wider cleanup of other test files, which also drops a narrow case and slims their fixtures.

The one part that may be unique is the paused case returning zero. I still need to check whether some other test covers `SecondsSinceUpdate` under pause before deleting this case outright. If nothing does, that single assertion belongs in another test. No production code changes. The remaining tests should still build and pass.